When another editor instance, or the Preferences, rewrites the INI, this window's toolbars, status bar and function-key bar don't follow. There's no command that tells the running window to re-read its settings, and the bars are configured only once, when they're built. The command another editor sends after changing the INI (id 1038) should make the window read every setting again and reshow its bars to match: visibility, icon size, which buttons are on each bar, function-key grouping. A bar the user toggles from the View menu should also survive that reload rather than snapping back.

Today buildToolBars reads appSettings() once. It sets each bar's icon size from BigButton, hides buttons using barMask, with a mask of 0 meaning everything is shown, and sets bar visibility from ToolBar[i]. After that nothing re-applies those values. The View menu toggles write StatBar, DispFkey and ToolBar[i] into the in-memory settings only. So even if I re-read the INI, the user's latest View choice would be replaced by whatever is on disk.

I plan to split buildToolBars. Construction keeps creating the actions and their connections. A separate applyBarSettings pass sets icon size, button visibility from the mask, bar visibility, the status bar, the function-key bar's grouping, visibility and labels, and the key options. Start-up and reload then share that pass, and the toolbars never have to be torn down and rebuilt. reloadSettings re-reads the store and calls it. I hook reloadSettings into the frame command table under a new id, 1038, in executeCommand. The View toggles go through a small helper that writes the matching Int key to the store immediately when a store path is open, and otherwise just sets the field. That way the value on disk and the value in memory agree.

One edge case is a mask of 0, which must still show every button. Another is having no function-key bar. A third is having no INI open at all. The test should write an INI with StatBar=0, DispFkey=1, BigButton=1, ToolBar1=1, ToolBar2=0, BarFile=1 and FkeyMode=1, open it in settingsStore, then run 1038. It should check that FileToolBar is visible and EditToolBar hidden, the status bar hidden, icons at 24×24, exactly one file button visible, and the FunctionKeyBar visible. It should then toggle 59393, reload, and confirm the status bar stays visible. Finally it restores the store and settings.